When a program writes a file over an existing one, the old file is truncated as soon as it is opened. If a write then fails or the disk fills up, the user is left with a half-written or empty file. The old file should stay exactly as it was unless the whole new file reached the disk, and readers should only ever see the complete old file or the complete new one. Tests also need a way to fake a nearly full disk for one folder, so this failure path can be exercised.

Today `OpenFile` hands the mode straight to `fopen`, so "wb" destroys the target before a single byte is written. Writes go through plain `fwrite`, and its short count is the only sign that something failed. There is already one careful writer: `WriteHostFileAtomically` makes a `.newXXXXXX` temp with `mkstemp`, loops on `write`, then does `fchmod`, `fsync` and `rename`. But it needs every byte up front as parts, so a streaming writer holding a `FILE*` cannot use it.

I want the temp-and-rename idea in one general form that hands out a stream. `BeginHostReplacement` opens a new file in the target's folder under a hidden name (a dot, the target's name, then `.XXXXXX`) using `mkostemp` with `O_CLOEXEC`. Keeping it in the same folder keeps the rename on one file system. Closing and ending are separate steps. `CloseReplacement` flushes, runs `fdatasync` when there is a temp, and closes, recording whether every byte got stored; this lets the file class's `Close` report write errors on its own. `EndReplacement` renames only when asked to commit after a successful store; otherwise it unlinks the temp. If the stream is still open it closes it first, and with no replacement it just closes the stream and returns false. `WriteHostFileAtomically` can then shrink to begin, write the parts, and end, so there is only one copy of this logic.

The target needs some care. If it exists and is not a regular file, such as a device or a pipe, it is opened in place with no temp, and a folder simply fails to open. If it exists, I resolve it with `realpath` so a symlink stays a link and the file it names is replaced. For permissions, an explicit `fileMode` wins; otherwise an existing file keeps `st_mode & 07777`. A new file gets `0666` minus the umask, which I read by setting it and putting it back, and a writable `.exe` also gets execute bits wherever it has read bits. That `.exe` rule already lives inline in `OpenFile`, so I am pulling it out into `IsProgramName` and `Runnable`. I am also moving the open-failure countdown into `OpenFails`, so replacement opens count against the same fault injection. The bookkeeping object is allocated with nothrow `new`; if that fails, I close the stream, remove the temp and set `ENOMEM`.

Tests need a full disk. `SetFreeSpace` stores the folder's real path with a trailing slash and a byte budget. `OnSmallFileSystem` checks whether a stream's file lies under that folder by reading `/proc/self/fd/N`, which ties it to Linux. `WriteStream` flushes, then measures the position and the file size. Bytes that overwrite existing content are free; only growth past the end is charged. It writes what fits, charges the growth and sets `ENOSPC` on a short write. `TruncateStream` gives the cut bytes back. Only writes made through `WriteStream` are counted, so the file class's `Write` must switch from `fwrite` to it.

Beyond this file, the header needs the new declarations. The standard file class needs an open-for-replacement mode, a commit step, a write-failed flag set by short writes and failed closes, and a way to give up the replacement on destruction or reopen, so an abandoned temp is removed.

Tests should check the following:
- When space runs out or a write fails partway, the target keeps its old bytes and no hidden temp remains in the folder.
- A successful commit leaves the full new content under the target's old permissions.
- A symlinked target is still a link afterwards, pointing at the new content.
- A new `.exe` is runnable.
- An injected open failure stops a replacement from starting.
- Overwriting existing bytes costs no space, and a truncate returns space to the budget.